The ChooseLevelPodium constructor declaration in the header breaks its parameters in an odd place and does not match the project's formatter style. Other files are also being brought in line with that style. Reformat this declaration to match, with no change in behaviour.

The constructor declaration puts `bool firstLevelOfGame` at the start of the second line, next to the defaulted `screen` and `trophies` parameters. A formatter fills each line up to the column limit before wrapping, so that parameter belongs at the end of the first line, after `playButton`. The defaulted `ObjectDatabase*` and `TrophyManager*` then start the next line, and `caption` keeps its own line. Related files are getting the same treatment, mostly re-sorting includes so the `Scene/` headers fall into alphabetical order. This declaration is the header's share of that cleanup.

I'm only moving a line break. The parameter order, types, default arguments and the comment above stay exactly as they are, so the signature and every caller are untouched and nothing else needs editing. No test is needed. A clean build and a formatter check that reports no further changes should be enough to confirm it.